The Assign1 and Transport1 write-back tests each repeat the same hand-written checks. Each one spells out an anonymous struct for the expected cell texts and loops over it. Each writes its own loop to confirm that earlier results were cleared, and each unpacks a single step-cap message field by field. Because this code is duplicated, the two suites can drift apart, and their failure output is uneven: a failed message check does not print the actual text. I want these checks to live in one place that both suites use, with the same assertions and clearer failure output.

Right now the Assign1 tests declare an inline anonymous struct holding a cell name, row, column and text. They loop over that array with EXPECT_EQ on workbook->text and attach the cell name to the failure. The cleared-results test builds a std::vector of row/column pairs and checks that each cell is empty, tagging failures with sheet::CellName. The pivot-cap test calls Assign1Texts and asserts that it returns exactly one entry. It then checks the row, column and a substring, here row 1, column 10 and "2次仍未求出最优解". The Transport1 tests do exactly the same thing with different cells and a message at row 3, column 9. It is the same code written twice.

The shared test header already holds SheetFrom and ShippedExample, so it is the natural home for these checks. I'll add four things there. The first is a CellText struct with the same fields as the anonymous one, so the existing brace initializers still compile unchanged. The second is ExpectCellTexts, which takes a std::span<const CellText>, so a plain C array like kCells passes straight in without a vector copy. The third is ExpectEmptyCells, which takes a vector of pairs so callers can keep writing a braced list. I'll also add ExpectOneMessage, which takes the texts vector, the expected row and column, and a substring. The header then needs <span>, <utility> and <vector>, plus the workbook header for sheet::Workbook and probably write_back_cells.h for spreadsheet::SheetText. Its opening comment should describe the new contents.

I considered a gtest custom matcher or a parameterized fixture. Plain inline functions with EXPECT_* inside are simpler and keep the per-cell failure messages. One catch is that ExpectOneMessage uses ASSERT_EQ on the size. Inside a helper, a failed ASSERT only returns from the helper, not from the test. That is fine here, because the call is the last statement in both pivot-cap tests, and the guard still prevents indexing texts[0] when the vector is empty. I'll also stream texts[0].text on the substring failure, which the inline version never did, so a wrong message is visible in the output.

Another consideration is failure location. Helper failures report the header's line, not the caller's. The cell name streamed with each check keeps per-cell failures identifiable. The message helper's failures carry no cell tag, but each test makes only one such call, so the test name is enough. If that ever proves unclear, SCOPED_TRACE can be added later.

Both suites need using-declarations for CellText, ExpectCellTexts, ExpectEmptyCells and ExpectOneMessage next to the existing ones. This is a pure refactor of the tests. Every expected cell, coordinate and message substring stays the same, so both suites should pass exactly as before. The other assertions, such as the checks that the data block is unchanged and that the 备注 and 注意 cells survive, stay inline.